Verifying checksums over an application with tens of thousands of files makes the verify result dialog sluggish. The history list keeps taking longer to update as rows stream in, and that slows the whole run and the GUI. The list should stay responsive however many files are checked. It should still look and behave like a plain list, with row selection, sortable columns and a single selection.

The history list in TFrmVerifyResult is a QTreeView over TVerifyReportModel. It is set up to look flat: no root decoration, uniform row heights, all columns showing focus. Rows already arrive in batches, but each batch insertion makes the tree view lay out its rows again. So the cost of a batch grows with the list, and a large run feels it. A QTableView appends rows much more cheaply, so I am swapping the view type instead of tuning the tree further. The table then needs some work to keep the old look and behaviour. I hide the grid and word wrap and hide the vertical header. I give the vertical header a fixed section size from the font height, so no row is measured. I also left-align the horizontal header and turn off section highlighting. Selection, edit triggers, clickable sorting headers, stretch-last-section and the minimum section size all stay as they are.

The header file's forward declaration, the m_history member and the HistoryView() accessor have to become QTableView too. Callers that use header() now need horizontalHeader(); the sorting test is one, and other uses should be checked. The existing test should keep pinning down that clicking the LeafID column header keeps all rows and the selected row. The cancel-half-way test can use a larger file count so it exercises the bigger list.